Long x-axis labels on charts with horizontal (unrotated) labels can run past the left or right edge of the picture and get cut off. This happens most with the first and last categories and with small pictures. Pie labels have the same trouble at the picture's sides. Every label should stay fully inside the picture. A label too long to fit should be shortened rather than clipped, and the chart's layout notes should say that labels were shortened, the same way they already report thinned labels.

In layoutXLabels each label is probed, centred on its x position, and placed. Rotated labels already get a maxWidth of labelExtent minus 8. Unrotated labels get a maxWidth of 0, which I take to mean no limit. So a centred label near either end of the axis can reach past 0 or past ctx.width. The thinning check only compares each label with the previous one, so nothing ever catches a label crossing the outer edge.

The fix is to give an unrotated label a width limit based on its own position. A centred text reaches half its width to each side. So it fits if its width is at most twice the distance from probe.x to the nearer edge, min(probe.x, ctx.width − probe.x). I subtract 2 as a small margin and clamp to at least 1, because a label sitting right at the edge would otherwise get zero or a negative width, and 0 probably means unlimited. I limit width here rather than shifting the label sideways, because shifting would detach it from its tick. I expect place() to shorten text to maxWidth, probably with an ellipsis. The rotated case stays as it is.

For the note, I count a label as shortened when its measured width in labelFont is more than maxWidth. I count it only after the thinning check passes, so dropped labels are not counted. The note goes in alongside the existing thinned note. The pie layout gets a matching change in its own file: label columns are bounded by the picture's edges and a legend at the right, and labels there are shortened or left out. A test should make every label and name very long, draw every chart type at small sizes such as 480×320 and 320×240, and check that all texts stay apart and inside the picture. For pies, it should also check that the notes mention shortening or labels not shown.